The test harness's restart flushes the plugin with a fixed 16-sample silent block. When the instance was prepared for a smaller block size, that flush is longer than any host would send. Restart should only ever process blocks the instance was prepared for.

Right now restart first overwrites blockSize with the new samplesPerBlock. After setUp it processes a silent 16-sample buffer through processBlock, calls releaseResources, and then calls prepareToPlay with the new size. That flush runs against the instance as it was last prepared. So if the earlier prepare used a block size under 16, the plugin gets a buffer longer than it was promised. A plugin that sizes its internal buffers in prepareToPlay may then overrun them or assert, and no real host does this.

The fix is to keep blockSize holding the previously prepared size until the flush is done. The silent buffer's length becomes the smaller of 16 and that old blockSize. Only after releaseResources is blockSize set to samplesPerBlock, right before prepareToPlay. I need std::min, so I include <algorithm>. On a first restart, blockSize's starting value matters, and I probably need to check that it is positive. A test should restart at a block size below 16 and then restart again. It should confirm the plugin never sees a processBlock call longer than its prepared size.